The Writer's setup is one long routine. It seeds discovery, handles flat images and ELF files, decides between rebuilding through cc and keeping the program's own addresses, picks the sections and link options, and finishes with unwind data and the entry. It is hard to read and hard to change one step without touching the others. The setup should be split into named steps that run in a clear order, with the same behaviour as now. The helper that appends a linker option should be usable from the setup steps and not only from the file that defines it.

Today the setup in Writer does everything inline. It gathers the start address, the seed list and the skip set. It handles a raw or DOS .com image separately from an ELF. It chooses the rebuild mode and link options, sorts the sections and drops thread-local zero data that other sections overlap. It collects seeds from main, symbols, loader calls, unwind starts and pointers. It then runs discovery in repeated rounds, and it may switch a C program back to its own addresses when its written numbers still hold original addresses. I want each of these to be a private member of Writer, declared in the header in the order they run.

The seeds travel between steps, so I will bundle start, list and skip into a small Seeds struct instead of threading three parameters through every call. The steps that can stop setup early return bool: setup_elf, keep_writable_sections and index_code. That keeps the existing early exits instead of hiding them in nested calls. The repeated rounds become discover_more, which takes a round limit and a callback that supplies new seeds, so that each caller only says where its new addresses come from.

add_option is currently file-local in another source file, inside an anonymous namespace. The choice of link options will need it, so I am moving it out of that namespace and declaring it in the header. Its body does not change: it adds a space before the option only when extra is non-empty. Behaviour must not change, so a test should check that conversions of a flat image, an ELF C program and a program kept at its own addresses produce the same link options and sections as before.